When two instances of the program start in the same program folder while the update site offers a new version, their start-ups overlap. Each may undo, clean up or update on its own, and one can delete the other's half-finished downloads. The folder can end up holding parts of two versions. Only one instance at a time should touch the folder. One instance should install the update. The other should wait for it and then report that the update did not take, not install it a second time. Neither should remove the other's downloads.

Right now each start does its undo, cleanup and update with nothing that keeps a second instance out. The killed-update tests only cover a single start that follows a killed one. They never run two live starts against the same folder. The background work puts the undo and the model's first read under a journal lock, with a budget while another instance holds it. It also has the updater write a record of the version it installed. I need a test that runs the real program twice, overlapping, and shows the whole thing holds.

The record changes what a finished update leaves behind. So the expected after trees in MakeVersions and MakeProgramVersions must include installedRecord with "1.1.0\n". The side copies still go and their folders stay. The AppUpdater tests likewise have to expect that file and erase it from their snapshots. Without the record, the second instance couldn't tell "already installed but the program still says 1.0.3" from "not yet installed". It would probably install again.

For the test, a TwoStarts fixture built on KilledUpdateThenStart runs CORVANE_START_RUNNER twice against one folder, with the second started a chosen delay after the first. Each run's outcome is read from its exit status and its exact box text. The installer exits with 3 and shows the "downloaded sucessfully, restarting app" box. The waiter exits with 0 and shows the Updater Warning that 1.1.0 did not take because the program still reports 1.0.3. Both boxes are compared byte for byte, so an extra box or a wrong caption counts as a failure. AfterTheNextStart then runs one more AppUpdater against the quiet server to clear the side copies. The result must equal versions.after.

Comparing only the final tree isn't enough to catch removed downloads. A download deleted by the other instance and then fetched again would leave a correct folder. So I watch the program folder, lib and SourceData with inotify IN_DELETE, and keep every removed name that contains ".download-". The test comment states that neither instance abandons its own download in this setup. Any such removal is therefore the other instance's doing, and the removed list must be empty.

Timing matters. A second start that comes too early or too late tests nothing. I serve lib/libkyros_0.so slowly, 20 bytes every 10 ms, so the downloads take noticeable time. I first run one start alone, with a zero delay and no second runner. It must install once and give the expected tree, and its duration sets the window. Then 50 runs each draw a delay uniformly from 0.001 s to that duration, so the second start lands anywhere in the first's start-up, its update included. The busy wait stops early if the first runner has already ended.

The seed comes from random_device and is recorded as a property and in every failure message. Each failure also reports the delay, the boxes, the removed names and the differences from the new version, so a bad interleaving can be replayed. The loop stops once there are failures and more than six runs have gone without a single clean install and warning. That way a broken build doesn't spend all 50 runs. A summary line counts whole folders, single installs with one warning, and runs with no download removed.